The event builders are tied to the main form, TfrmeSocial. To do anything they reach into its checkboxes, radio groups, edit fields, the progress memo and its state members, for example when appending the send row, recording the demonstrative id or writing the progress line. So a builder cannot run or be tested without the whole form. I want the builders to see only what they need: the data module, the validation collector, the Id source, the prompt, and the run's input and output. Each event should still produce the same send row, demonstrative id and progress line as it does today.

Today TfrmeSocial::RegistraEventoLote works out the send option from the launch mode: 2 for alteration, 3 for exclusion, 1 otherwise. It forces 2 whenever chb_Retificacao is ticked, then calls dm_.IncluirRegistro_Vt_Envio. RegistraIdeDmDev writes the id into the last vt_esENVIO row and readjusts the column widths, returning early if the table is empty. MostraMsgAguarde checks eMostraMsgAguarde. It then builds "Validando " or "Gerando/Enviando" from check_Somente_Validar and appends the event code and description to frmAguarde.Memo1. The builders call these directly on the form, the same way they read rdgOperacao and edRecibo and set rdgGrupo. That is the coupling I want to remove.

Most of the builder-side work is moving the builders onto a context type. In TContextoConstrucao, that context, the state (i_TIPO_REG, sEvento_Codigo, eMostraMsgAguarde) lives in an estado struct. The rectification flag, the recibo and the operation come from the run's input, so the builders never touch a control. I could have left thin wrappers that forward into the form, but that keeps the form in the builders' view.

The form still needs these three routines, because the core and its tests call them. I keep them as one-line delegations to ContextoConstrucao(), which has to reflect the controls as they currently stand. If the context's copy of the retification flag or the validate-only flag is stale, the send option or the progress text silently changes. Tests should pin these: the option mapping, including retification overriding exclusion to 2; the progress line text for both validate modes and with the flag off; and the no-op when the send table is empty. The header comments and the file's opening comment need updating to match.